The loopback test client always connects from 127.0.0.1 with the system's default receive buffer. That makes it hard to test the server's new per-connection behaviour. Tests need to play several distinct sender hosts, and to make a client that never reads back fill its window quickly. The client socket also leaks into programs the test starts.

The test Client today opens a plain TCP socket, takes the OS default receive buffer and lets connect pick the source, which is 127.0.0.1. The server is moving to non-blocking sockets with pending output, per-frame deadlines and fair read passes. It also records the peer's address bytes, probably to limit how many slots one address holds. To exercise that, tests must connect from several addresses. Any 127.x.y.z works on loopback, so binding the socket to a chosen source before connect is enough. I take it as an optional `from` string and EXPECT_EQ that bind returns 0, so a platform lacking those addresses fails visibly.

A peer that never reads must fill its window soon, or a test for output deadlines and for the now non-blocking reverse control send waits on megabytes of system buffering. An optional small SO_RCVBUF, set before connect so it affects the advertised window, does that. Zero keeps the default, so existing callers are unchanged. I also add SOCK_CLOEXEC so a child process does not hold the connection open after the test closes it. Tests should check that connections from distinct addresses are told apart and that a stalled reader is eventually dropped without blocking others.